The statistics window's header does two jobs it shouldn't. It defines the result grid, a read-only table of whole rows that other code also uses. It also carries sixteen one-line methods (TjOnMonthAVG through TjOnYearSDCXCD) that only forward to the engine. That means code needing only the grid has to include the whole dialog header. It also means the routines can be reached two ways. I want the grid to live in its own header. Callers such as the report dialog, the summary writer and the tests should call the routines through engine() directly. The header should pull in nothing it no longer needs.

Today the dialog header declares ResultGrid, a QTableView subclass. It holds a Tag with the view code of the view that filled it. It keeps a pointer to its ResultTableModel, and its currentRow() gives -1 when the model is empty, otherwise the current row or 0. The constructor names the grid after the model's grid and turns on single whole-row selection with no editing. It hides the vertical header, sizes rows from the font height plus 6, and sets each column to its configured width. Next to it, TFrmTj declares sixteen TjOn* methods, and each one just calls the same method on engine() with the same arguments.

I will move ResultGrid into statistics/windows/resultgrid.h, with its definition in a matching source file. The dialog header then includes that header instead of QTableView, and the source no longer needs QHeaderView. I want the grid's behaviour to stay exactly as it is, including the empty-model -1 and the fallback to row 0. The class forward declaration of QLabel also goes, because the header no longer names it. The source still includes QLabel for itself. I still need to check that no other code relied on this header for QTableView or QLabel by accident.

For the forwarders I considered keeping them as inline wrappers. They add nothing, though, because engine() is already public and offers the same routines they call. So I will remove all sixteen and reword the engine() comment to name the call form, engine().TjOnMonthCX(key). Every caller has to be changed to go through engine(). The test's hiddenHostRunsRoutinesAndPlans is one of them. The report dialog and summary writer probably are too, and I need to search for all of them. The build system also needs the new grid files added.

The existing test should keep pinning the behaviour through the engine path. Calling engine().TjOnMonthCX("2024-05") should still give tj_avgcx an avgcx of 2.5 for cxdm 12. engine().TjOnMonthAVG should still write "2.5" into edtavgThrough. A small grid test would be worth adding too. It should check that currentRow() is -1 on an empty model and 0 with rows but no current index, and that the column widths match the model's columns.